Today the LV2 port description of a parameter can only be produced from a parameter id. It reads the plug-in's parameter table directly, so the rules that turn a parameter into a port (symbol, kind, range, default, unit, scale points, trigger) can only be tested against whatever parameters happen to be in that table. I want a port to be describable from a parameter's plain facts alone, wherever those facts come from. That way the rules are pinned independently of the table's current contents, and the LV2 side reads the table in exactly one place.

Right now describeParameterPort(ParamId) looks up kParamDefs and kParamNames itself. It also asks nameListOf and unitOf for the entry names and unit, and treats kPanic as the trigger. The mapping rules and the table lookup are fused. A test therefore can't ask "what port does a three-entry list starting at 2 become?" unless such a parameter exists, and it can't check a negative-range integer or a continuous parameter with an arbitrary default. I'll pull the lookup into a parameterFacts(id) function that returns a plain struct with the title, step count, lowest plain value, default, NameList, unit and an actsOnce flag. Then describeParameterPort takes that struct. The id overload stays and just composes the two, so existing callers (Turtle generation, plug-in, UI) probably keep working unchanged, though I should confirm. The header will need paramtable.h for NameList, and the .cpp no longer includes it directly.

The behaviour must stay identical. A step count of 0 means continuous, 0..1, with the default passed through as a normalized value. A non-empty name list gives an enumeration, a step count equal to kToggleSteps gives a toggle, and anything else is an integer. The maximum is lowest + steps − 1. The default is now set once up front, which is equivalent because both branches already copied it.

The test should build facts by hand and check several cases. A list whose title contains a slash checks symbol sanitising to "Shape_Mode" while the name stays verbatim; its minimum is 2, maximum 4, with three scale points and the last one "Hollow". A semitone integer from −12 with 25 steps should give a maximum of 12 and no scale points. A two-step trigger should be a toggle with maximum 1. A continuous one with default 0.25 should keep that default over 0..1 and not be a trigger.